A text box's got-focus handling does not run when a window first opens with the focus already in that box. The focus should count as new the first time it lands after opening, but not when returning from another window or message. The record-limit warning should also be shared across windows.

Today `SelectionWindow::eventFilter` calls the free helper `ui::isNewFocus`. It rejects any focus-in whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The window's first focus after it opens probably arrives as an active-window focus, so it is wrongly treated as "coming back" and `Text1_GotFocus` is skipped. A free function cannot tell the first focus from a later return because it has no per-window memory. So I am moving the check onto `ui::Window` as a const member backed by a `focusedBefore_` flag. The `Window` constructor then moves out of line. Since `SelectionWindow` derives from `ui::Window`, it simply calls `isNewFocus(event)` and no longer needs `<QFocusEvent>`. Every other caller of the old free function must be switched too.

In `Command5_Click`, the hand-built limit message becomes `ui::showRecordLimit(this)`, so every window shows the same warning. The old text included `records.count`, so I need to check that the shared wording is acceptable without it.

A test should pin down two cases:
- opening the window with focus landing in a `Text1` box fires the got-focus handling;
- returning from a message box does not fire it.